The bridge sources have drifted from the project's formatting style. Some constructor initializer lists pack several members onto one line, while others put one member per line. Some long calls are wrapped by hand at odd points, and a few lines run past the column limit or are split where they would fit on one line. Running the formatter over the tree therefore produces noise, and reviews of real changes get cluttered with whitespace. The wanted result is that the bridge code, including the simulator sides, the core, the ZEMP server and the FlightGear adapter, is exactly what the formatter emits. Behaviour must not change at all.

Right now several constructors in the bridge put multiple members on one line in the initializer list. Examples are XPlaneSide with socket_, beacon_ and log_, FlightGearSide with io_, resolver_, host_, port_ and log_, and likewise BridgeCore and FlightGearAdapter. The formatter's style, once an initializer list does not fit on one line, is one initializer per line. I am rewrapping those lists to match. Nothing in their order changes, so member initialization order and any dependency between members, such as adapter_ using host_ and port_, stay as they are.

There are also hand-wrapped expressions that the formatter lays out differently. The resolver lookup in the XPlaneSide constructor fits on a continuation line after the assignment, so it loses the awkward split around begin(). The multicast join_group call in listen_for_beacon fits on one line with the error code argument. The beacon log message does the opposite: its last string piece pushes past the limit, so the string literal moves onto its own line. In other files, the silence message in ZempServer::tick, the async_read_some lambda in Session::read and a trailing comment's spacing in BridgeOptions get the same treatment.

I am not changing any logic, strings or call order. The concatenated log text stays byte-identical, because only the break points between its operands move. The alternative, tweaking the formatter config to accept the current layout, would leave the code inconsistent with itself, since the same construct is wrapped differently in different places. Reformatting the code to the existing config is the smaller and clearer move.

There is no new behaviour to test. The existing tests should still pass, and the useful check is that running the formatter over the bridge sources afterwards produces no further changes. A CI format check would keep it that way, but whether the project already has one probably still needs a look.